When the system clock is set or the time zone changes on Linux, the schedule the app publishes keeps showing the next reminder's old local time until the next regular planning. The displayed due time should follow the clock change right away, without firing a reminder.

The engine already has a `local_time_changed()` entry point. The existing test `ResumedBeforeStartOrAfterStopDoesNothing` calls it before start. But nothing in the Linux application hooks it up the way `SuspendWatch` feeds `resumed()`. So a clock jump only shows up in `next_due_local` at the next plan. I want a clock watch in `run_application()`, beside the suspend watch, that calls `engine->local_time_changed()`. That keeps the engine free of platform knowledge, and it matches how suspend is already handled. The watch itself is a new Linux platform piece. How it detects a clock set or a zone change still needs working out there.

The engine test should pin down the contract. With a 60-minute water interval, started and advanced by zero, the last schedule says "09:59". After the fake clocks move local time to 11:00 and `local_time_changed()` is called, the last schedule must say "11:59", and `water_times()` must stay empty. A wall-clock jump must re-tell the schedule, not count as elapsed time that fires the reminder.